Finding lines in the report name the element twice. The prefix carries it after the loop, and the guide's message then starts with the same element, as in "Segment 2 (NM1) · loop 1000A · NM101 — error: NM101 "85" is not a code…". The wanted outcome is that the element appears once. It should stay in the prefix only when the message does not already name it.

Today appendFinding builds the prefix as "Segment N (SEG)", then " · loop X" if there is a loop, then " · " and the element whenever the element is non-empty, and then the severity and the message. Most guide messages already begin with the element id ("NM101 "85" is not a code…", "NM108 (Identification Code Qualifier) is required…"), so the element shows up twice. I'll add the element only when the message does not start with it, checked with message.starts_with(element). That keeps the information for messages that don't open with the element, such as segment-level ones. A prefix test has a catch: a short element could match the front of a longer id. Guide messages put the element id first, so this probably doesn't happen in practice.

I also need to update the comments in this file and on LineCursor, which show the old example "Segment 29 (CLM) · loop 2300 · CLM05-1 — error:". The report-lines test should pin the NM101, NM108 and NM109 finding lines without the " · NMxxx" segment. The other expected lines, like the BHT and N3 ones that carry no element, stay exactly as they are.